Today every embedded web-browser control opens its page in the browser's shared context. When a container supplies a user name or password, the browser remembers those credentials for the life of the context and offers them unasked to the same protection space, so they can reach pages of every other control. A control whose container gives credentials should keep them to itself, and they should end with it. Separately, the response heads handed to the engine should be the ones the server actually sent, not a rebuilt approximation.

Right now `PageSession::Open` takes only a timeout, and `CdpOpenPageTarget` is always asked for a page in the shared context. Every page therefore shares cookies, the disk cache and the browser's memory of credentials that worked. That memory is what leaks a container's credentials to other controls. I want the caller to choose where the target lives. An enum with Shared and Own values reads better at the call site than a bare bool. It defaults to Shared so existing callers keep their behaviour, and the control picks Own when its container gives a name or password through `IAuthenticate`. Giving every page its own context would lose the shared disk cache for controls that never use credentials, so I keep Own for the case that needs it. The site has to be set before the page opens so that check can run. Download behaviour must then name the target's browserContextId, otherwise it lands on the shared context.

The interception currently rebuilds a head from the status code, a reason-phrase table and the header list, which is not what the server sent. The browser's `Network.responseReceivedExtraInfo` events carry the real head. They arrive on the session's event path, not on the control's thread, so `OnEvent` should route them into a `ResponseHeads` store that the session owns, and `Heads()` exposes it to the paused-request handler. That event should return early and not wake the owner.

Edge cases: a response served from the browser's cache never gets such a report, so the handler waits only briefly, and only for documents. A test should check that an Own session's downloads are denied in its own context, that credentials given to one control are not offered to a page of another, and that a missing head report does not stall non-document responses.